Drawing a long curve is slow, and the time goes to memory stalls, not arithmetic. When the decimator walks a curve with many points, each column jumps to a distant place in the point storage and its min/max summary. With ordinary small pages, most of a draw is spent on address translation and cache misses. Long curves should draw noticeably faster on systems that offer huge pages. Short curves must not cost more memory than they do now, and point order, edits and range min/max queries must behave exactly as before.

Right now `PointList` keeps its points in chunks of `kChunk` entries, with `kChunkBits` at 15. `PushBack` creates each chunk with `make_unique_for_overwrite<GraphPoint[]>`, so the allocations are only small-page aligned and get no paging hint. A draw asks `MinMaxY` about a range ending at each column. Over a long curve those ends fall in many different chunks and levels of the summary. Every column then probably pays a TLB miss plus one or more cache misses before any work starts.

I'll attack both costs. First, I raise `kChunkBits` to 16, which makes a chunk 2 MiB, probably one huge page with a 32-byte `GraphPoint`. Every chunk after the first gets `std::aligned_alloc(bytes, bytes)` and, on Linux where `MADV_HUGEPAGE` exists, a `madvise` hint. The first chunk stays on plain `malloc`, so a short curve only touches the small pages it uses. Memory from `aligned_alloc` or `malloc` must be released with `std::free`, not `delete[]`. So the unique_ptr element type needs a deleter that calls `free`, and a null return has to become `std::bad_alloc`. Calling `mmap` directly would also work, but it would mean tracking sizes on release and adding a fallback elsewhere. The allocator route keeps the chunk vector simple.

Second, I add `PrefetchEdge(i)`. It issues prefetches for what `MinMaxY` will likely read around a range end: raw points at `i`, `i - kFan` and `i + kFan` (clamped), then the matching entry and its ±`kFan` neighbours at each summary level. It has to return quietly when `i >= m_size` and rebuild a stale summary first. `Decimator::Build` calls it a few columns ahead, based on points per pixel, and skips it when that distance is below one point. A test should fill more than three chunks, shift points across a chunk edge by inserting, and remove enough to release the last chunk. It should check `MemoryBytes` and call `PrefetchEdge` at and past the end. It should also compare `MinMaxY` results across chunk boundaries.